A bound C++ function's box can leak. Lua deletes the box only through its userdata's __gc finaliser. If that finaliser fails before it runs, for example when the collector starts it deep in nested C calls and hits Lua's C stack limit, Lua frees the userdata without calling it again. The captured callable is then never destroyed, and neither is anything it holds. Every box should be destroyed by the time its state is closed, even when its finaliser could not run.

Today pushFunction puts a heap-allocated Box into a userdata slot. The __gc from pushBoxSlot's metatable is the only thing that deletes it. That works until a finaliser fails on entry: Lua reports "error in __gc metamethod (C stack overflow)" and does not retry, so the Box is lost. The fuzz found this when a hook recursed through pcall while the collector finalised the boxes of an earlier paint. The userdata is gone, so nothing in Lua can reach the box afterwards.

I want each state to keep an intrusive doubly linked list of live boxes. BoxBase gets previous/next pointers, so linking and unlinking is O(1) and allocation-free. I'll add a keepBox that fills the slot and links the box, and __gc will unlink before deleting. The list lives in LuaState as a member declared before the state. It therefore outlives lua_close, whose finalisers still unlink boxes. Its destructor deletes whatever remains. useBoxList stores the list in the registry, and a state without a list should fall back to __gc alone. Because linking happens in keepBox, the box is not listed before its slot exists. keepBox must be noexcept, so a registry lookup there must not allocate or raise.

A finaliser error surfaces as LUA_ERRGCMM in whichever call triggered the collection. callOnStack should therefore report the stop message when a stopped call ends that way. The fuzz click checks become per-click for the same reason. The new test recurses via pcall to the C limit, forces a failed __gc, and checks the token count stays at 2 until the Lua object goes, then drops to 1.